The statistics window's "Druck" button works only if someone has installed a print callback beforehand. Other windows are wired through Qt connections, and this one should be too: anyone, including tests, can react to a print request without the dialog holding a single handler. It should still print exactly once per click.

Today StatisticsDialog stores a std::function in printHandler_, set through setPrintHandler. DruckClick calls it when it is set. That allows exactly one listener, and the app has to push a lambda into the dialog. The app start-up is moving toward connect-style wiring (connectSettings, connectStatistics, connectWindows), so a stored callback no longer fits. I could keep the setter and add a signal next to it, but then there are two ways to do the same thing. I'll replace it with a printRequested signal that DruckClick emits. The <functional> include and the member can then go. With no listener connected, the click does nothing, just as an empty handler does now.

Other code has to follow. The app's setPrintHandler call moves into connectStatistics, which probably connects printRequested to printStatistics. The test connects to the signal and checks that one click on DruckButton makes the counter exactly 1.